When the project's named calendar exists only as a non-base calendar, the written project header has no CalendarUID, so consumers lose the link to the project calendar. A base calendar with that name should still win. If there is none, a calendar with that name should be used instead.

Today WriteHeader walks calendars_ and accepts only an entry where isBase is true and name equals p_.calendarName. If the matching calendar is not a base calendar, projectCalendar stays empty and the CalendarUID leaf is never written. The name alone identifies what the project asked for, so demanding isBase drops a real reference. I keep the base preference: skip any name mismatch, stop at the first base match, and otherwise remember the first non-base match without stopping, in case a base one appears later. I prefer this to two separate passes over calendars_ because a single pass keeps the priority rule in one place.

Edge cases: several same-named calendars, where the base one must win whatever the order; several non-base ones only, where the first in order wins; and no match, which still writes nothing. Tests should pin down each case, including a non-base match listed before the base one.